Endpoint checks should judge a server by its own certificate, even when the server sends that certificate followed by its issuers' certificates. Loading an encrypted private-key PEM should never stop to ask for a pass phrase. Callers should be able to recognise such a key and report it clearly.

The session code is about to check CreateSession's endpoint list against what GetEndpoints offered, comparing security mode, policy and certificate. OPC UA can send a certificate followed by its issuers' certificates, so comparing the whole blob would count a leaf-only answer and a chain answer as different. I want a crypto helper that returns the first DER certificate of such a chain, and an empty view when the bytes do not start with one. It has to read the outer SEQUENCE tag and its length (short and long form), and reject a wrong tag, a truncated length or a body that runs past the end. Tests should cover a two-certificate chain (first returned), a lone certificate (returned whole), and garbage or truncated input (empty).

from_private_pem takes the PEM text. Whether it can prompt for a pass phrase today depends on how it calls OpenSSL, which still needs a look. A default callback would probably read from a terminal. I will make it never ask, and have it refuse an encrypted key. I will also add a detection function so the key loader can explain the refusal instead of reporting a generic bad key. A test should feed an encrypted PEM and expect detection and an empty key, with no blocking.